The overview of one configuration type across many computers is slow. It reads and parses the stored configuration separately for each computer in the register, even when most of them hold the same text. It should read the store once and parse each distinct text only once. Computers whose texts differ only in their own computer number should be treated as one. The grouping, the register order and the error reporting must stay as they are today.

Today the helper's SeperateRechner_ByValues gathers the rnrs of the register whose RTyp the data class contains. It calls GetKonfigForACfgType once per computer, so every computer costs a store read and a parse. It then stable-sorts the (rnr, object) pairs with Compare and forms runs of equal objects. I want the controller to offer a bulk read, declared in this header. It walks the Tacfgfile once, filtered by type, into a map of rnr to text. Computers are then keyed by the text with the own computer number taken out, or by a marker for "nothing stored", and each key is parsed once, for its first computer in register order. That object gets a nonzero stored rnr set through EigeneRNr_Set. The result is a list of groups, each with rnrs and one object, held in a new struct next to TZEV_ACfgKopieBericht. The header needs <vector> and a forward declaration of TRVRTab. I could cache inside GetKonfigForACfgType instead, but that still reads once per computer and cannot share objects.

The helper still has to merge groups whose texts differ but whose objects compare equal, such as an older text with an unused key. It should sort group indices and compute WerteText once per group. On failure the function returns false and fehlerRnr names the computer, so the helper can keep raising message 1005 with that number. A type with no data class gives no groups. A test should pin down that a computer with nothing stored gets a default object, that equal texts share one group whose object carries the first computer's number, that a differing text with an equal value forms its own group, and that texts differing only in the own number merge.